The history reader has two problems with large logs. A log bigger than a fixed byte limit is only read from a point near its end, so older history silently disappears from the chart. Everything that is read is also kept in memory as individual points, and the chart then summarises them again on its own timer.

The whole log should be available however large it grows, and memory should not grow with it. A long log should draw at once from summaries built while it is read. Those summaries must follow the gap and limit settings that apply to the log, and be rebuilt when those settings change.

Today `restart` sets `offset_` to `size - limit_` when the log is larger than `limit_`. `read_to` then skips forward to the next line start, does not count that cut line as unreadable, and parses from there. Each chunk is copied into a `stretch_buffer`, not mapped, because a truncated file would take mapped pages away and kill the parsing threads with SIGBUS. Parsed points go into one `point_store` that `make_room` regrows by copying. Every batch hands over the whole store and its count. After that, the chart builds its own block summaries in a timer slice whenever 250,000 or more points are in view.

So memory grows with the log, the limit hides older history, and the summaries are built a second time after loading. I want the reader itself to produce the index of blocks as it parses. Each block carries a summary made with the gap rule and limits from `log_settings`. The points themselves are read back from the file when a view needs them, not kept. That is why the file, wrapped in a `log_file`, stays open for as long as the views made from it live. A `file_points` source goes onto every block the reader sends. Whether `log_file` reads as carefully around truncation as the old copy did still needs a look.

Each batch now carries only the blocks that are new, together with `from`, the number of blocks already sent, so the receiver splices them in instead of replacing everything. Because the summaries depend on the settings, the reader takes `log_settings` in its constructor. The short constructor reads them from the log's directory. A new `set_settings` does nothing when the settings are unchanged. Otherwise it drops the reading state and checks again, so the log is read afresh with the new rule. `restarted` loses its skipped-bytes argument, since nothing is skipped any more. `parallel_from` goes too; the parallel line reader is given per-thread copies of the clock in `clocks_`.

There are several edge cases. A last block shorter than `log_index::block_bytes` that ends exactly at `offset_`, while the file has grown past it, is made again: I rewind `offset_` to its start, take its unreadable lines back out of the count, and lower `blocks_sent_`, so the receiver's splice overwrites it. A failed read means the file was cut short, so the state goes to unknown and the next check starts over. Within a stretch, reading stops short only where the file ends in a line without its line end, and `partial_tail_` counts that line as one unreadable. If a pass produces no new block, I still send an empty batch so byte counts and the caught-up state reach the window.

The tail-first read stays, but its points are kept in memory behind a `memory_points` source with per-block start offsets. Its first view needs every line and the rest of the log is not indexed yet. Once reading in order reaches the tail's first line, `offset_` jumps to where the tail read ended, its unreadable count is added, and its blocks are sent as the next batch.

Elsewhere, the chart and trace code move from `point_series` to `log_index`. The chart loses its own summarising timer, and the trace reduction keeps only the point-by-point path for reports. The tests need to pin down several things. Points read back through the spliced index must equal the good lines of the log. Appending to a log whose last block was short must give no duplicates. Unreadable and partial-tail counts must stay right. A large log must show its tail first and then join it without a gap. Changing the settings must restart the read.